The wait dialog only reacts when its timer fires, so a stop request has to wait out the whole tick period. When the device's stop event is set, for example from a worker thread, the dialog still sits until the next period ends before it notices and closes. With long periods this looks hung. The wanted behaviour: once a stop is requested from any thread, the dialog ticks at once, so the tick callback can see the request and end the dialog promptly, on every user interface back end.

Today RunWaitDialog in the Qt back end starts a QTimer with the scaled period and connects its timeout to a lambda. The lambda calls onTick, advances the progress bar, and stops the timer and ends the dialog once onTick returns non-zero. Then it runs dialog.exec(). Nothing but the timer can cause a tick. The headless back end is the same, because it sleeps the full period before each tick. A stop event that a caller sets therefore goes unseen until the period runs out. I will add an optional platform::Event* stop to the interface, defaulting to null, and CWaitDialog::Run will pass the device's stop event.

In the Qt back end the event can be set from any thread, and the tick has to run on the GUI thread. So I will pull the tick into a named lambda. A helper std::thread waits on either the stop event or a local "dialog ended" event. If stop wins, it queues the tick onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. After exec returns I set the local event and join the thread, so the watcher never outlives the dialog and the locals it captures. One catch: the queued tick can arrive after a timer tick has already finished the dialog. So the tick first checks timer.isActive() and returns if the timer has stopped, and onTick is never called after the result is fixed. The headless back end can simply wait on the event with the period as time-out in place of sleeping.

A test should set the stop event from a second thread and run the dialog with an hour-long period. Its onTick returns a value once the event is set, and the test expects that value back. Only the early tick can make that pass in reasonable time.